The source no longer matches the project's formatting rules. In this header, the trailing comments on SaveResult's failure values sit one column off, and a stray extra blank line follows the struct. Running the formatter should leave nothing to change, so real edits are not buried in whitespace noise.

The enum inside SaveResult lists its failure values with trailing comments aligned one space after the longest name, kNotProtected,. The formatter the project uses appears to want two spaces before a trailing comment, so each line there is off by one column. Below the struct there are two blank lines before IniTransaction, where one is wanted. Other files show the same kind of drift: comment columns in ConfigSwitches and the Kind enum, include order, and long lines wrapped. So this is probably a whole-tree reformat, not a fix to this header alone.

I am changing whitespace only. Every enumerator, its order, and every comment's wording stay as they are, and so do the fields and ok(). I am not hand-tuning the alignment in a different way, because the next formatter run would just undo it. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that the formatter, run again, reports nothing to change in this file.